The cap solvers' load stepping can only shrink its increment. After a failed step halves the increment, every later step stays at the small size, even where the path is smooth again, so long runs creep to full load. Near 1.0 the stepping can also try a step of round-off size. Wanted: stepping that recovers its increment after a run of good steps, up to the first increment. It should also never attempt a vanishing final step before reaching the full load.

Today StepControl holds only the target t, the increment dt and tconv. next_step on a converged step sets tconv to tcur and targets tcur + dt, clipped to exactly 1.0 once that passes 1. On a failure it halves dt, gives up below dtmin, and otherwise targets tcur - dt. Nothing ever makes dt bigger again. One hard spot, such as a peak or a kink, therefore leaves the rest of the load path at the smallest increment reached. A second problem comes from stepping by repeated halves and sums: tcur + dt can land a hair short of 1.0, and the next step then covers a few ulps of load.

I add dtmax, which is the first increment and the cap on growth, and a streak count of converged steps since dt last changed. After two converged steps at one increment, dt doubles, up to dtmax. A halving or a doubling resets the streak. I grow conservatively, after two good steps and never past the first increment, so that growth cannot overshoot the resolution the user asked for. I avoid ratio-based adaptivity because the jump_ratio logic already judges steps against their prediction, and a simple rule interacts with it more predictably. The target also snaps to 1.0 when it falls short by less than a thousandth of dtmin. Callers that set up StepControl must set dtmax, probably to the initial dt. Tests should check four things: the doubling after two steps, the cap at dtmax, the streak reset on failure, and the snap to 1.0 for a short gap.